When rows stream into the device view one at a time, Qt lays out the whole tree again after every inserted row. While a paint pacer is pacing the window, only one repaint per period reaches the screen, so most of those layouts are wasted work that grows with the row count. Top-level inserts should cost one layout per repaint instead. Nothing may notice the difference: the screen, mouse and keyboard handling, scrolling, selection, accessibility and any query of where a row sits must give exactly what a plain view gives at that moment.

Today the view measures inserted rows incrementally and repaints only what changed after a layout. It watches the model through a single connection, `layoutAboutToBeChanged` to `rowsChanged`, so that connection is the only model hook it keeps itself. The layout itself is still Qt's. Every `rowsInserted` schedules Qt's delayed layout, which arrives through `timerEvent` and calls `doItemsLayout`. On a stream of single rows, that means a full layout per row, even when the pacer will paint only once in the next period.

I want to hold that delayed layout instead of running it. I set a flag while inside `timerEvent`, and if `doItemsLayout` is reached from there and holding is allowed, I only mark the layout as held. I run it when the pacer signals `aboutToPaint`, or when a single-shot limit timer of two periods fires, so a pacer that never paints cannot strand the rows.

Holding is allowed only in narrow conditions. A pacer must be set, must belong to this view's window and must be pacing. Since the last layout, rows must only have been inserted at the top level. What is shown must be known, the view must be visible with updates enabled, it must not be in a special state, and the many-changed case must not have been hit.

The alternative the code seems to invite is throttling the model, or handling `rowsInserted` myself. That would put the model and the view out of step, which is worse. Holding Qt's own layout keeps Qt's bookkeeping intact, but it shifts the cost elsewhere. Every path that reads Qt's row positions must release the held layout first, or it reads stale rows. That means overriding `visualRect`, `indexAt`, `scrollTo`, `keyboardSearch`, `moveCursor`, `setSelection`, `visualRegionForSelection`, the offsets, `isIndexHidden`, `edit`, `sizeHintForRow`, `updateGeometries`, `paintEvent`, `scrollContentsBy`, and the `event` and `viewportEvent` handlers for input and accessibility. Several of these are const, so the release is const and the held flag is mutable.

Any other change to the rows has to lay out first, while the indexes Qt holds are still valid. That covers moves, layout changes from sorting or filtering, column inserts, removals and moves, model resets, and a new root. So the single model connection becomes a list of watches. Removed rows probably go through an existing override, and I still need to check that they release too. `setModel` and `reset` simply drop a held layout, because those rows belong to a model Qt is about to forget or that Qt lays out anew. Swapping the pacer releases first, then reconnects to the new pacer.

For tests, I extend the screen-follows-every-change test with paced table and tree variants. It uses a short pacer period, calls `streaming()` before each append, and restores the period afterwards. Each step must still show what a full repaint draws. I also want checks that queries made between repaints, such as row rectangles, `indexAt`, the scroll bars and selection, match a plain view. Removal, sorting and a root change while a layout is held must land correctly as well.